The amplitude envelope only keeps its timing at 44100 Hz. Every step assumes that rate: the attack and decay clock, the sustain fall and the release fall all advance by fixed amounts per sample. At any other rate, envelopes would run too fast or too slow, so notes would swell and die at the wrong speed. Renders and playback at rates from 8000 to 192000 Hz (wsy-render's --rate) should sound the same length and shape as at 44100. Output at 44100 must stay bit-for-bit what it is today, including the 201-step default attack.

Today Vca::step adds a fixed kTimeStep of 0.005 to the float `time` during attack and non-sustained decay. The addition is done in double and rounded back to float. During release it subtracts level / (release_time * 100) once per step, and while sustaining above the sustain level it subtracts level / 1000. All of these are per sample, so the envelope's real-time length depends on the sample rate. The oscillators and the engine are now learning a rate, so the VCA needs one too. The VCA needs a set_sample_rate that the engine core calls alongside the patch's.

For the clock I want time per step to scale with 1/rate while staying identical at 44100. Writing the constant as 220.5 time units per second, which is exact in double, and dividing by the rate gives a correctly rounded quotient. At 44100 that quotient is the double nearest 0.005, the very value added now, so the float rounding and the 201-step default attack are unchanged.

The falls are geometric, not linear, so simply scaling the divisor by rate / 44100 would only approximate them. The faithful equivalent of N historical steps is multiplying by (1 − 1/k) raised to 44100/rate. But level · factor is not bit-identical to level − level/k, so at exactly 44100 I keep the old subtractive expressions behind a historical_rate_ flag and use the power form only elsewhere. The sustain factor depends only on the rate, so I precompute it. The release factor depends on release_time, which the VCA does not fix, so I compute that pow per step rather than risk a stale cache. A release_time of 0 still drops straight to silence. The sustain test keeps the same sense as before: anything not above the sustain level snaps to peak · sustain.

The new members (sample_rate_, time_step_, historical_rate_, steps_ratio_, sustain_factor_) need declaring in the header. They need defaults matching 44100, so a Vca that is never told a rate behaves as now; the header still needs a look. Tests should pin bit-identical output at 44100, the 201-step attack there, and about twice as many attack steps at 88200. They should also check that the sustain and release levels after one second of audio match across rates within a small tolerance.